The test and benchmark code still calls the shared stage object `demo`, as in `{&demo, ...}` in every effect header and `StandaloneStage demo;` in the effects benchmark. The type is `StandaloneStage`, so the name no longer says what the object is. Anyone reading a test has to translate `demo` into "the stage" each time. I want every test fixture and the benchmark to use `stage` as the name for that object. This should be a rename only, with no change to what any test checks or what the benchmark measures.

In the framebuffer tests, each effect is built with an `EffectHeader`-style brace list whose first member is `&demo`. That covers the clear, scissor, stencil-status and viewport effects. The member probably comes from a shared fixture base. The benchmark `main` declares `StandaloneStage demo;` directly and then uses it to set `size.width` and `size.height`, to insert into `textures` and `models`, to load the model, and as the first field of every `EffectHeader`. The object is a stage, so `demo` is simply a stale name for it.

I am renaming the identifier itself instead of adding a `stage` alias next to `demo`. An alias would leave two names for one object, and the old name would keep spreading into new tests. The fixture that owns the member probably needs the same rename, and I still need to find where it is declared. After that, every file that uses it has to follow: the framebuffer, allocation, overlay, fire and bitmap tests, plus the benchmark. If I miss one, the build fails, which is a useful signal. Any remaining `demo` reference after the rename should not compile, so a full build of tests and benchmarks tells me when the rename is complete. I also need to search for `demo.` member accesses, not only `&demo`. The benchmark uses both forms, and a fixture might too.

No behaviour should change. The header values stay as they are: the name strings, the start and end times (0 to 100, 0 to 1000, 0 to 100000, 0 to 1000000) and the layer numbers. Constructor arguments such as colours, `Param` curves and sizes also stay as they are. So I need no new test. The existing expectations, such as the pixel colours after a clear, the scissor clipping, the viewport rectangle and the no-allocation check, have to keep passing unchanged. That is what shows the rename is purely cosmetic.